When the last hold on the arena is released, all its chunks go back to the heap. A thread that reads one document after another therefore allocates a fresh set of chunks for every document. Each thread should keep its last document's chunks, up to a bounded size, and reuse them for its next document. They should be freed when the thread ends, so repeated parses stop paying the cost of going back to the heap.

Today, every node made through ArenaAllocator holds the arena once. The buffers hold nothing. When the last hold is released, the chunks go straight back to the heap. A reader thread that parses many documents in a row probably spends real time allocating and freeing large chunks each time. The fix is a per-thread cache: the thread that releases the last hold keeps that document's chunks, capped at 64 MiB, and the next arena it creates draws from them first. The cache is freed at thread exit. I prefer this to a global pool because blocks are handed out by a single thread, the reader's. A thread-local cache needs no locking on the hot path.

The hard edge case is that holds may be released from any thread. The releasing thread, not the reader, may end up caching the chunks. That is acceptable, but the comment must say "the thread that gives them up" precisely. Chunks beyond the cap should still be freed. Tests should pin down four things: reuse across two parses on one thread, the 64 MiB cap, a release from a foreign thread, and that nothing leaks once the thread ends.